The wizard's QML pages have no way to know the product's website, so they cannot show or open a link to it. The main window should receive the product site at startup, like it gets the video path, so pages can point users to it.

Today setRootProperties pushes a fixed set of values onto the root QML object: the mode flags from Mode, the video path under the program folder, and others. There is no product site address among them. I want pages to be able to show the product's site and, probably, to ask the native side to open it. The natural place is setRootProperties, next to videoPath. I add a productSite property there, filled from a productSite() helper declared in checks/ProductSite.h. I use that helper rather than building the address inline in main, so the logic behind the address stays in one place.

The QmlNames table needs a productSite name, and the root contract has to list it, or the contract check will not match. The pageLoader contract also gains an openUrlLink(QString) signal. Whatever connects that signal still needs a look. A test should confirm that the root object exposes productSite with the expected value for each mode, and that the contract lists it.